In timed arena matches, the level clock is meant to stop while nobody can fight, such as when a player is alone and watching. When the pause begins, the time left jumps instead of holding where it was. The time left at that moment should be frozen and resume counting down once a bout starts.

In ArenaTick, while nobody can fight and the game is timed, every tick calls NetSetLevelEndTick(now + remainingMs). Nothing on entry to that state reads the running clock into g_NetArena.remainingMs, so the end tick is pushed out by whatever value it last held rather than by the time actually left. That value is probably stale from earlier bookkeeping, and I still need to check where else it is written. The fix is to capture the remaining time once, on the first paused tick: NetLevelEndTick() minus now, read as signed and clamped at zero so an already-expired clock cannot wrap. A paused flag in g_NetArena marks that the capture is done. Later paused ticks only re-anchor the end tick. In the branch where fighting resumes and the level is not over, the flag is cleared so the next pause captures afresh. I prefer this to re-deriving the time every tick, because re-deriving would let the clock drift while it is meant to stand.

The test should set a 60-second limit and queue a single player. After one tick, that player should be observing. After a long wait, the end tick should still sit 59999 ms ahead, because that one millisecond ran before the pause. Then a second player is queued, state goes to 1, and the local player stops observing. After that, the clock should run down normally by exactly the ticks that pass.